Several texts still show impossible or badly encoded values. A right ascension in the last half minute of the circle (or the last half second in the wide form) prints as "24h00" or "24.00" where the sky has 0 h. This happens in the panel, the local-information text and pass details, for example for a geostationary satellite's pole. A TLE epoch whose seconds round up past 23:59:59 reads hour 24 on the old date. Lines of the output window saved to a text file are Latin-1, although the program's text files are UTF-8. R.A. should read 0 h, the epoch should roll to the next day, and saved lines should be UTF-8.

In prpang, every packed angle goes through CarryPacked. That function carries seconds into minutes and minutes into the whole part. It knows nothing about the hour circle, so with mode -2 an R.A. of 23.5959 comes out as 24h00. Declination (mode -1) must keep its behaviour, because 24° is a real value there. The wrap therefore belongs only where mode < -1. I want a CarryRa that first calls CarryPacked and then brings a value that would print as 24 back round to 0. A special case inside prpang alone would not be enough. The same R.A. formatting probably feeds LocalInf and the pass details, and a named helper lets those callers share it, which still needs a check in each caller.

The hard part in CarryRa is deciding what printf will show. CarryPacked only leaves 24 as a whole number, but a value such as 23.99996 with four decimals still prints as 24.0000. So I format the value with snprintf at the given precision and read the leading digits as the printed hours. If those hours are under 24, the value is returned unchanged. Otherwise I subtract whole multiples of 24 and clamp at zero so no negative zero appears. I only do this for values from 23.5 up to ANGLE_MAX and for 2 or 4 decimals. NaN and the other precisions pass through exactly as CarryPacked leaves them.

cnvepch has the same problem with time. Its comment says outright that seconds rounding to 60 carry into the hour, "which may then read 24", and that the date is not carried. I will carry it. When h reaches 24 after the seconds and minute carry, I subtract 24 and recompute the calendar date. I do this by taking mjd of the integer day count as a day of January, adding one day, and passing the result through caldat, then calling GetMonth again so the month word matches. mjd presumably tolerates a January day beyond 31 for this. caldat also fixes month and year changes, so the last second of 31 December rolls into the next year. The header comment for cnvepch needs to say that a time rounding to midnight reads " 0: 0: 0" of the next day.

For the text files, the configuration code already has a private Latin-1 to UTF-8 converter and its inverse. I will move them into this file as Latin1ToUtf8 and Utf8ToLatin1, declare them in the header, and have the config code call them rather than keep copies. Latin1ToUtf8 should stop at a NUL within n bytes. The existing rule stays: text that is not valid UTF-8 comes back byte for byte, and a code point outside Latin-1 becomes '?'.

On top of the converter I need WoutLineUtf8 for saving window lines. A line can hold a file name, and that name is already in the file system's spelling. So I will ask WoutLineName for its span, clamp the span to the line length, and convert only the text before and after it. A line index out of range gives an empty string. Whoever saves the window still has to switch to this call.

Tests should check the prpang table: 23h59m59.64s gives "0h00" and "0h0000" in the two widths, while declination still reads 24°00 and 24°0000. They should check that the LocalInf R.A./Decl. line reads 0.00 beside 24.00. Pass-detail samples for a geostationary satellite around the turn should stay below 24 and read 0 at the turn. Tests should also cover an epoch that rounds to midnight, including at year end, and a UTF-8 round trip that leaves file names untouched.